When a device and a channel carry names as long as the organisation lets them be (up to 255 bytes of GB18030), the file name built for a live snapshot can go past what the file system accepts, and the snapshot does not get written. The snapshot should still be written. Its file name should be cut to fit the file system, and each name should be cut only between whole characters, so the user still sees a readable device and channel name at the front of the file.

A snapshot's file name is made from the device name, the channel name and more after them. A Chinese character like 车 takes two bytes in GB18030 but three in UTF-8. So two names of 127 such characters come to roughly 760 bytes in UTF-8, far past the usual 255-byte limit for a file name. Cutting blindly at a byte count could split a multi-byte character. The fix belongs in the code that builds the capture name, which probably shares its cutting logic with the download path, where the same long names are being handled. That part still needs a look. I will only pin the snapshot behaviour here.

For the test, I take device D1002 and channel D1002C01 and set their names to 127 copies of 车 and 门. A scope guard puts the original names back, because other tests depend on them. A second scope guard removes the file URL handler even if a check fails early, which is more robust than the trailing unset the existing snapshotName uses. I open playing on D1002C01, call onCapture, and wait for captureFinished. Its first argument is the written path.

The test then checks four things. The file has a size above zero. The file name is at most 255 bytes under QFile::encodeName, which measures what the file system sees rather than counting QChars. The name still starts with at least 30 copies of 车. It still contains 30 copies of 门 followed by "_". Those last two checks show that both names survive as whole characters and that the separator after the channel name is kept. They do not tie the test to one exact cut length.